The error-report tests cannot run safely next to each other or on a machine where a controlling program is active. Today the fixture refuses to start if the shared memory block "OrlimoMappedErr" already exists in /dev/shm. The one test that needs a real block creates and removes that global name itself, so parallel runs or a live controller collide with it. Each test process should use its own private block, and production code should keep using the default name, so test runs never see or disturb anyone else's block.

Right now ErrorMappingName is a constexpr string fixed to "OrlimoMappedErr", and SendToErrorMapping(text) always targets it. So ErrorReportTest::SetUp asserts that no block of that name opens. If one does, the fixture bails out, because shown errors would leak into someone else's mapping. ShownErrorsGoToTheMappingWhenAControllingProgramProvidesIt creates and removes the same global name. Two test binaries running at once, or a real controller on the box, either fail that precondition or have their block removed from under them.

The code already offers SendToErrorMapping(blockName, text), but the routing of ReportError goes through the one-argument overload. So the tests cannot just pass a name. I'll make the name process-wide state. The constant becomes DefaultErrorMappingName, and ErrorMappingName() and SetErrorMappingName(std::string) read and write a string guarded by a mutex, since errors may be reported from several threads. An empty name resets to the default, which lets TearDown restore things with SetErrorMappingName({}). Returning std::string by value rather than a pointer avoids handing out storage that a later set could invalidate.

In the test, SetUp picks "OrlimoTestMappedErr-" plus getpid(), which needs <unistd.h>. The existence check goes away because the name is private to the process. The real-block test switches to calling ErrorMappingName() for create, open and remove. It should still pin down that a shown error lands in the block the controlling program provided, now under the per-process name. Other callers of the old constant probably need updating too; that still needs a look.